A compiled message catalogue is loaded however large it is. A multi-megabyte file is read whole. A small file can also make every entry point at the same long translation, so a catalogue of about a megabyte turns into many megabytes of strings once loaded. I want a limit on both: the file itself, at 4 MiB, and the total length of the strings it yields, at 16 MiB, where a shared string counts once for each entry that uses it. A catalogue over either limit should be handled like any other damaged catalogue: one log line, and the texts stay in English.

The localization loader reads a compiled catalogue in the usual layout. The header carries the magic word 0x950412de, a revision, the entry count, and the offsets of the original and translation tables. Each table entry is a length and an offset into the file. When the catalogue does not parse, the existing path logs "The catalogue … is damaged; texts stay in English" and `localized` returns the English key, as the byte-order test already checks. Nothing limits how much the loader takes in, either from the file or from the strings it builds out of it.

There are two ways to blow this up. The first is a plain oversized file. The second is cheaper: the offsets are free to overlap, so many entries can name the same bytes. Each entry probably becomes its own string in the lookup table, so the memory used grows with the number of references, not with the file size. A limit on file size alone therefore does not help. Seventeen entries sharing one 1 MiB translation make a file of only about 1 MiB, and I still want that catalogue refused. That is why the string total counts every reference, not the distinct bytes. It measures what loading actually costs. The other option would be to keep views into the file buffer instead of copies, but that changes who owns the strings for the whole lookup, which is much more than bounding the load.

I want to check the file size before reading the file in full, and to add up the string lengths from the tables before building any strings. The lengths come from 32-bit words, and I accumulate them in a size_t. Both limits should send the catalogue down the same damaged path, so the user sees one familiar line and never a partly loaded catalogue. The 1 MiB document limit seen elsewhere in the bundle code is a separate rule. It does not apply to catalogues.

For the test I'll add a builder, `catalogueSharingOneTranslation`. It writes `count` keys "key 0", "key 1"… with their own bytes, and points every translation at a single trailing string. It writes the words little-endian, and `count` can change while the layout stays valid.

The test should cover three cases. Fifteen entries sharing a 1 MiB string load: "key 0" and "key 14" both translate to the string and nothing is logged. Seventeen entries must be refused. So must one entry whose 4 MiB translation pushes the file past 4 MiB. For each refused case, exactly one damaged line should be logged and "key 0" should stay in English. I'm avoiding sixteen entries, because the translations alone would make that count sit right at the limit and the test would be ambiguous. The test uses gmock's `ElementsAre` and `IsEmpty` to check the log lines, so it needs `gmock/gmock.h`.